Syntax highlighting runs every regexp token through the regexp engine at each position it tries, unless the pattern is one of the few simple forms already matched natively. Many patterns in the shipped language definitions are only a little more complex: lookarounds, anchors, bounded repeats, word boundaries. On ASCII text these could be matched much more cheaply. Those common cases should be matched without the engine. Each answer has to be exactly the length the engine would give at that position, and anything that cannot be modelled faithfully has to fall back to the engine.

Today a compiled regexp in the language gets one of two treatments. It gets a `simple` form that is matched natively, or it gets only `firstChars`, which screens positions before the engine runs. Every pattern that is not simple but is still ordinary reaches the engine at each position that passes that screen. Patterns like "(?<![^\s;|&()])#", "\bif\b", "a{2,3}b" and "</?(?=[A-Za-z_:])" are common in the `.lng` files. They need backtracking and lookaround, so they can never be simple, but they are small and work over ASCII.

I plan a third tier: a small backtracking matcher compiled from the pattern, stored as an optional `native` next to `firstChars` in `Regexp`. It is compiled only when `simple` is absent. The matcher answers for one position with a length, 0 for no match, or `kUnknown` when it cannot decide. `kUnknown` covers characters from 128 up and cases before a line break, which go to the engine. I am choosing this over widening `simplePattern`, which would make that analysis hard to reason about. A separate matcher can refuse cleanly at compile time by returning nothing for lazy and possessive quantifiers, backreferences, inline flags, atomic groups, \G, non-ASCII literals, and alternations it would have to split more than it allows. Caseless classes that hold ranges above ASCII are refused too, because the Kelvin sign matches k without case. To parse classes the same way the existing analysis does, `PatternAnalysis` needs to expose `classAtom`.

Cost has to stay bounded. `matchAt` takes a step budget by reference. In the highlighter the budget is the smaller of the engine's per-match limit and what is left of the line's budget. If the budget runs out (steps below zero), native matching turns off for the rest of the line and the engine takes over under its own limits. So a pathological pattern never costs more than the engine would have been allowed.

The edge cases I care about are these. `$` and `\Z` sit before a final line break, while `\z` needs the true end. `\b` and `\B` must count as word characters only what the engine counts, which is why non-ASCII neighbours give `kUnknown`. Lookbehind with alternatives of different lengths, such as "(?<=a|bc)\w", has to work. Named groups like "(?<n>a)b" count only for their length. Repeat bounds above 16 go to the engine.

The test is the heart of the change. For a set of hand-picked patterns, each tried both case-sensitive and caseless, I compile the native matcher and expect it not to refuse. Then at every position of several texts I compare its answer with `QRegularExpression` anchored at that offset, using `UseUnicodePropertiesOption`. The texts include markup, shell comments, "aaaa…b" runs that force backtracking, and CRLF. Positions answered with `kUnknown` are skipped. A second list of patterns that must be refused pins down the unmodelled features. Finally, every regexp token of every shipped language is checked the same way against the shared texts plus the first 1500 characters of that language's sample. I also require that more than 20 of those compile natively, so a matcher that refuses everything would not pass.

Steps get a generous budget of 100000 in the test so that budget exhaustion never shows up as a false disagreement.